In the Excel field-pairing dialog, both combo boxes accept typed text, so a user can type a worksheet column or archive column name that does not exist. The pair buttons should only ever pair columns that are really in the lists, and typed names must never become pairs.

Today TZRComboBox always makes itself editable. ZRComboBox1 and ZRComboBox2 in TSelectExcelFieldForm therefore take free text. Button_Right1Click builds the pair from ZRComboBox1->currentText(), and its guard only checks that both boxes have items and that ZRComboBox2 has a current index. A name typed into ZRComboBox1 passes that guard whenever the list has entries, and a pair is made for a worksheet column that does not exist. The combo class now gets a style switch: csDropDown stays editable, and csDropDownList is not editable and takes only list values. I set both boxes in this dialog to the list style. Validating the typed text at click time is the other option, but it would still let users type names that can never work.

With no line edit, an index below zero on either box means nothing is picked. So the guard becomes a currentIndex check on both boxes, which also covers empty lists. A test should type unknown names into both boxes as an input method would deliver them, then click the pair button. The first worksheet and archive entries should become the pair shown in the list boxes, and no prompt should appear. That shows the typed names never became a pair.